The MQTT bridge code does not match the project's current formatting rules. Short function bodies sit on one line, long calls are wrapped by hand in ways the formatter no longer produces, and trailing comments on struct members are aligned in uneven columns. Running the formatter therefore rewrites these files, so any real edit to the bridge later carries unrelated whitespace churn and is harder to review. The bridge sources should be brought in line with the formatter's output now, in a change that leaves behaviour exactly as it is.

In the hooks file, `ToBridge` is a one-line function body. The unknown-operation `done(...)` call breaks its `Error(...)` arguments in the middle. The callback passed to `hub.Submit` is indented so deeply that its body, including the `answer` ternary, wraps onto extra lines. The formatter now wants function bodies on their own lines and fills lines closer to the wider limit, so it produces different line breaks. The same holds elsewhere in the bridge: `~MqttBridge` is on one line, the `why`, `rc` and `options` assignments wrap at different points, the dropped-event JSON initialiser uses its own alignment, and trailing comments in `BridgeEvent` and `BridgeStats` drift from one column to another.

I'm not restructuring anything, only taking the formatter's output. I considered adding formatter-off markers around the hand-aligned blocks, such as the `BridgeStats` comment column or the dropped-event initialiser table. That would keep the exceptions permanent, though, and the formatter's aligned grid for the JSON initialiser reads fine. So I let it handle everything. The lambda in `MakeBridgeHooks` keeps the same captures, `done`, `serial` and `name`. It still maps a non-200 `HttpStatusFor` result to `Error(r.message, r.name, r.result, "")`, and it still builds the answer from `r.data` when that is an object, otherwise from an empty object, with `reader`, `operation`, `result` and `name` set on it. The 404 paths for an unknown op and an unknown serial keep their messages and the `KQD_ERR_NOT_FOUND` name.

The one thing to watch is that only whitespace moves. No token, string literal or comment text may change, and I'll check that by comparing the files with whitespace ignored. No test needs to change. The existing bridge and hook tests should pass unchanged, and the formatter's check mode, if the build runs one, should report these files clean. Other bridge files may need the same pass, so it's worth running the formatter over the whole directory rather than file by file.